Every Qt widget benchmark has its own copy of the same startup and teardown code: offscreen platform default, QApplication, Google Benchmark run, then cleanup. The copies have started to differ. The benchmarks should share one entry path so setup and cleanup stay consistent and new benchmarks get them for free.

This file's main checks whether QT_QPA_PLATFORM is empty and sets it to offscreen if so. It then builds a QApplication and runs benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, returning 0. The panel benchmark has the same lines, and the settings benchmark adds its own removal of HOME. The librime-backed benchmarks call runBenchmarks, which ends the engine itself. So some copies have grown their own end-of-run step. My plan is to have runBenchmarks take an optional cleanup callback, turn the engine shutdown into a plain endEngine function that callers pass in, and add a widget variant that first applies the offscreen default and builds the QApplication. This file then needs nothing beyond the default.

Order matters. The platform variable has to be set before QApplication is built, and the settings benchmark must set HOME before the call. Cleanup should probably still be skipped when unrecognized arguments cause an early return of 1, as it is now. A test should confirm that this binary still runs headless without QT_QPA_PLATFORM set, and that it exits 1 on a bad flag.